Decoding a JPEG returns nothing until the whole image is finished, so a caller cannot start on rows that are already decoded. Callers should be able to get the rows progressively as the JPEG decodes, the same way the PNG and ICO decoders allow.

Today decode_jpeg takes only the data. Its reader calls jpeg_read_scanlines one row at a time into the image buffer. When every row is done, it inverts Adobe CMYK samples in one pass over all the pixels. The generic decode and decode_file are gaining an optional RowSink that they pass to decode_png and decode_ico, so the JPEG decoder needs the same optional parameter, defaulting to nullptr so current callers are unaffected. Once rows go out early, the inversion can no longer wait for the end. A sink would see samples that are still inverted.

So in read_image I wrap the sink in a RowFeed. I read scanlines in batches of up to 16 and invert each batch right after it is read. Then I report output_scanline as the finished-row boundary. A truncated stream still ends in an error, so when errors_.truncated is set I stop feeding rows, and the invented rows never reach the sink. Tests should check that a sink sees correctly inverted CMYK, that its rows match the final image, and that a truncated file still fails.